Several tests build their own TLS key and certificate by running the openssl command line, each with its own hand-written arguments. The recipes have drifted apart: some use RSA and others EC, and some add subjectAltName while others omit it. They also report failures differently. We want one shared, consistent way for tests to make a short-lived localhost test certificate, with uniform skipping and clear error messages.

Today secureMode looks up openssl with QStandardPaths::findExecutable and skips if it is missing. It then starts a QProcess with merged channels running "req -x509" to make an RSA 2048 key valid for 2 days, with CN=localhost and a subjectAltName covering 127.0.0.1 and localhost. It waits up to 60000 ms and checks the exit code, using the process output as the failure message. The other tests repeat this with variations: the relay HTTP/2 test makes an EC P-256 key, the status-server and site-security tests add no subjectAltName, and some pass only a bare boolean to QVERIFY. I want a shared test helper that answers whether a certificate can be made and creates a key/cert pair from two paths, with optional days and an error-string out-parameter. Most call sites then shrink to one skip check and one QVERIFY2 that carries the error.

Because the helper has one recipe, the relay test's key must be loaded as QSsl::Rsa instead of QSsl::Ec. That suggests the helper makes RSA keys, which I still need to confirm against its implementation. The helper probably has to include both localhost and 127.0.0.1 in the subjectAltName so that the secure end-to-end test, which used CN=site with only an IP SAN, still verifies. Site-security relies on days being honoured, since makePair passes it through. The header also has to be added to the test build. In this file the QProcess and QStandardPaths includes go away, and the test should still load the key, build the certificate chain and serve over TLS as before.